The wire-protocol definitions are split between the link frames and dialog-frames headers, each with its own namespace. The character editor also hard-codes its own row, slot and full-row values. I want one protocol home that the editor, its tests and the benchmarks all share, so these values cannot drift apart.

CharEditor exposes its bitmap store through bitmaps(), typed as dialogframes::Bitmaps, and keeps Rows = 8, Slots = 8 and FullRow = 0x1F as literals. I am moving the editor onto protocol/frames.h. It will take those constants from protocol::CharRows, protocol::UserChars and protocol::FullCharRow, and the bitmap type will become protocol::Bitmaps. The tests build an expected Bitmaps value and QCOMPARE it against editor.bitmaps(). They must name the same type, or the comparison will not compile, so storeIsSnapshot and storeOutsideSlotsDoesNothing switch to protocol::Bitmaps.

The layout assertions in the tests stay as they are. Slot 4's top row at index 32 and its bottom row at index 39 still pin the slot * Rows + row indexing, which now rests on the shared CharRows. An empty store after an out-of-range slot still checks that nothing is written. The benchmarks move to protocol:: too. Their custom-char and startup-screen calls use a dialogprotocol namespace, which I need to check actually exists.